The preview window converts each rendered bitmap to the opaque 32-bit words it paints with a routine of its own, and the compiler picks that routine's processor variant on its own. Tests cannot pin a processor level for it, and it sits outside the kernel selection the rest of the video path is moving to. I want this conversion chosen by the same processor level as the other preview kernels. Each level must give identical pixels, and a test must be able to force each one.

Today VidBox::TakePicture calls ToOpaqueRgb32, a function in its anonymous namespace marked VELMOR_TARGET_CLONES, when it has a bitmap it has not yet converted. It packs B, G, R (24-bit) or B, G, R, A (32-bit) into 0xffRRGGBB, drops the alpha byte and forces the top byte opaque. The clone attribute leaves the choice of variant to the toolchain at load time. Nothing in the program can ask for the reference or a lower variant, so a test only ever exercises whatever the processor running it gets. The preview renderer now takes its row kernels from a table selected by processor level and accepts a level in its constructor. The rest of the video code also seems to be dropping target_clones.h in favour of an explicit SIMD header. So the window's conversion should follow the renderer's pattern. A function pointer for the chosen level gets looked up once and kept as a member, toOpaque_, and TakePicture calls through it with the same arguments. That keeps the per-frame cost a single indirect call, not a level check on every frame.

The conversion body moves next to the renderer's kernels, in a form that can be built per level. VidBox needs the member declared and initialised, probably from the best level by default, and I still need to check its constructor and header for that. The local include of target_clones.h goes away here. A test should run every level on 24-bit and 32-bit bitmaps, including pixel counts that leave a tail after the widest loop. Each level should match the reference exactly, with the top byte always 0xff whatever the source alpha.